Two test suites each hand-roll a loopback listener to hold a port, once for the voluk-server refusal test and once for the HTTP bind refusal test. Each does the socket setup, the optional SO_REUSEPORT, bind, listen and getsockname inline with its own error checks, and one closes the descriptor by hand. The setup should be written once and shared, so both tests hold a port the same way. The listener should also close itself on scope exit, so a failed assertion partway through cannot leak the socket.

In AHeldPortIsRefused I open a raw socket, set SO_REUSEPORT, bind to INADDR_LOOPBACK on port zero, listen, and read back the chosen port with getsockname, with an assertion after each step. At the end I call ::close on it by hand. The HttpBind test RefusesAPortAlreadyHeld repeats the same sequence. The only difference is that it sets SO_REUSEPORT just for the sharing case, and it already wraps the descriptor in support::UniqueFd. The raw int here is the weak spot. If any ASSERT after the socket call fails, the function returns early and never reaches ::close.

I want one helper, voluk::testing::hold_loopback_port(share_port), in a new testing/loopback.hpp. It returns an owning socket together with the port in host order. Both call sites then shrink to one call plus a validity check on the socket. I return a struct rather than asserting inside the helper, because gtest's ASSERT macros only abort the function they expand in. The caller does ASSERT_TRUE(foreign.socket), and the helper presumably leaves the socket empty on any failure. That check still needs a look when I write it. The other test destructures the result with a structured binding, so the struct needs two plain fields in the order socket, port.

Here I pass true, matching the old unconditional SO_REUSEPORT. The ordering matters: the foreign listener must stay open through every case and close before the closing loop of restore_zoom posts, so I call foreign.socket.reset() at that point instead of letting scope end do it. The test expectations themselves stay unchanged.